Two places read back the name the kernel gives an open descriptor, each with its own copy of the same readlink-into-a-fixed-buffer code. One of them also sets errno when the name fills the buffer, and the other does not. There should be one shared way to get that name, with the same truncation handling and error reporting everywhere it is used.

Right now `path_held` calls readlink on `descriptor_path(fd)` into a PATH_MAX buffer itself. It rejects a non-positive length, a length that fills the buffer, a name not starting with '/', a failed fstat, or a zero link count. Another file has a private `held_name` that does the same readlink. It treats a filled buffer as truncation, sets errno to ENAMETOOLONG, and returns empty so its caller can report why. I want one helper next to `descriptor_path`, declared in the header with the comment that now sits on `held_name`. It returns the name, or empty with errno saying why. Both places then use it. `path_held` keeps its own checks: a leading '/', fstat succeeding, and st_nlink being nonzero. The other file's `reach` calls the shared helper, and `held_name` goes away.

Behaviour in `path_held` stays the same, because empty covers both n <= 0 and n == sizeof buffer. The one difference is that a too-long name now leaves ENAMETOOLONG in errno. A test should check that an ordinary open file's name comes back whole, and that an unlinked file gives empty from `path_held`.